Importing an ncdu JSON export of a very deep folder tree uses memory that grows with the square of the depth. Every open folder keeps its own copy of its full path, so a tree thousands of levels deep holds thousands of ever-longer strings at once. Saves happen only after a fixed number of rows, so the waiting rows, each carrying a long path, can also pile up to a large amount of text before anything is written. The import should stay within modest memory whatever the tree's depth, and its results and error messages should not change.

Today the importer keeps a stack of `Frame`s, one per open directory, and each frame stores `std::string path`. The top frame's path comes from `FileUrl::directory(item.name).path()`, and each child's path is `parent.path + item.name + "/"`. At depth d the stack therefore holds d strings whose lengths add up to roughly d squared over two. For an ordinary scan that is nothing. For a pathological or generated export with very deep nesting it dominates memory, and every push copies the whole parent path again.

Every frame's path is a prefix of the innermost one's, because the stack is always one chain from the root. So I can keep a single running `path_` string on the importer and give each frame only a `pathLength`. Entering a directory appends `item.name + "/"`, or sets `path_` for the root, and records the length. A file's record path becomes `path_ + item.name`. Leaving a directory truncates `path_` to the new top frame's `pathLength`, or to empty when the stack runs out. Storage becomes linear in depth. I could have shared the strings, or kept only names and rebuilt paths on demand, but a running prefix is simpler and makes the current path cheaper to reach, not dearer.

The subtle part is the exit handler. The closing directory's own path is still needed after the pop: for the empty-folder row, for the overflow error message, and for the directory's record. I copy `path_` into a local before resizing, then resize right after the pop. That happens before the `skipped` early return, so the running path stays consistent for skipped frames too. A skipped frame is still pushed and popped, so its segment has to come off. On entry the excluded and unreadable branches run after `path_` has been extended, so they see this folder's path, as they did with `frame.path`. `checkedParent` still returns the parent frame for its device. The duplicate-name error needs the parent's path, which is now `path_.substr(0, parent.pathLength)`. At that moment `path_` is the parent's path, since the child has not been appended yet, but taking the substring keeps the intent explicit.

The second problem is that `insert` saves only when `pendingCount()` reaches `rowsPerSave`. With long paths, 50000 rows can carry an enormous amount of text. I add a byte threshold as well, saving once the pending rows hold 16 MiB. The context needs a `pendingBytes()`, which the pending-rows buffer can answer from its byte storage. Counting bytes there is cheap and needs no tracking in the importer.

Elsewhere the store gains a folder path limit, so that deep folders are kept as a parent number plus a name. That is the storage side of the same depth-squared concern. The folder layout tests are being parameterised over several limits and now go one level deeper, so both representations get exercised. My part is only the importer's in-memory side and the save cadence.

Tests should pin down that records from a nested export keep exactly the same paths, levels and sizes as before. That includes excluded directories, empty zero-size directories, unreadable ones and skipped subtrees followed by siblings, which checks that the truncation restores the right prefix. The duplicate-name and size-overflow messages should still name the correct folder. A very deep export should import without blowing up. It is also worth checking that a save is triggered once pending bytes cross the threshold even when the row count is low.